When a serial port is opened, bytes that reached it earlier are still waiting to be read. An example is a late reply to a window that has since closed. The next command reads them as its answer. Opening a port should start with nothing pending to be received. If the pending input cannot be discarded, the open should fail with a clear message.

Today QSerialLink::open closes any open port and then hands straight over to openDevice with the path from CommPortDevice. Nothing clears the input. The operating system keeps bytes that arrived while the port was closed, so the first read after opening can return a stale reply that answers nothing asked on this connection.

I will clear only the input in open, after openDevice succeeds. If that clear fails, I close the port again and return false. The error text comes from PortOpenMessage with PortOpenFault::Other and the serial errorString. A port that cannot be emptied should not be used. I am leaving openDevice as it is, because a probe that only opens and closes a port should not take anything off the line. The header comments on SerialLink::open and openDevice need to state this difference.

A test should check three things. Bytes queued before open are not read after it. A failed clear leaves the port closed and fills in the error. openDevice leaves pending input in place. Reader code such as giveUpRunningBatch in the download form probably also cancels running batches, but that still needs a look.